A saved person record can carry values that no running game produces: a negative time in a mood, a negative idle time or talk count, a talk mood beyond the known moods, or a talk colour other than the two allowed. Loading must refuse such records and leave the person unchanged, and tests must pin this down.

BadPersonRecordsAreRefusedAndChangeNothing already patches single fields of a saved record by byte offset (kind at 0, mood at 4, bubble kind at 36 + 65) and checks that loading the record into a fresh CPerson fails and changes nothing. It does not touch the durations at 8, 12 and 16, the talk mood at 32, or the colour at 36 + 69. Those durations count up from 0 and, like the plot times in kPlotRanges, should stop at the largest value instead of wrapping. A negative value therefore means a broken file, not a clock wrap. The talk mood shares the moods' range, so 5 is out just as it is for the person's own mood. The colour only takes 0 or 1.

I add one case per boundary, save the talk mood's lower one, to the existing table rather than writing new tests, so each bad value reuses the same refuse-and-unchanged check. The person loader's range checks still need a look, to confirm that each of these fields is checked and that the limits match: 0 upward for the three counts, the mood range for the talk mood, and 0..1 for the colour. The valid edges, such as a large count or colour 1, should probably still load.